The pair memo that a vocabulary build sets up is only reserved, not touched. Its pages are taken lazily, so the first encode call pays every page fault: up to 8 MiB cleared, and on huge pages perhaps a compaction. For a short-lived program that one call is most of its work, so the latency lands on the user. Building a vocabulary should return with the memo already in memory and still all zero, so no first encode carries that cost. A test should hold this behaviour in place.

Today `build_merges` sets `wide_ids` from the token count (`n >= 131073`). It then assigns either `pair_memo32` with 2^21 entries or `pair_memo16` with 2^20 entries as a fresh `ZeroedArray`. That mapping is zeroed on demand, and nothing writes to it during the build, because the build skips the memo and tests each pair about once. So every page of up to 8 MiB is faulted on the first encode. I want the build to take those pages now.

The plan is a `fault_in` method on `ZeroedArray` that writes a zero every 4096 bytes through a volatile pointer, so the write is not optimised away. On huge pages the first write in each 2 MiB takes the whole page, so the stride still works. Writing zeros keeps the contents all zero, which matters because the memo relies on starting empty. The memo does not depend on the merges, so I move its setup out of `build_merges` into its own step next to `build_token_ids`. That runs side by side with `build_trie`, which hides the fault cost behind the trie build instead of adding it to the critical path. It reads `n_tokens`, which I should confirm is already set by then. The comment in `build_merges` about the memo starting zero no longer belongs there.

The existing width test is the place to pin this down. On Linux I check with `mincore` that every page of both memos is resident, then check that all entries are zero. Residency has to be checked first, because reading the memo would itself fault it in and make the check meaningless. Page alignment of the start pointer needs rounding down to the page size.